The simulated instrument in the test support code sends its replies more slowly than a real 19200-baud line whenever the event loop wakes its timer late. The delay adds up over a long reply, so timing-sensitive tests see answers later than real hardware would send them. Replies should keep the line's true pace by the clock, including when the pause is zero.

Today `answerLater` starts `pacer_` with the pause as its first interval. Each timeout sends a fixed 19 bytes and then sets the interval to 10 ms. The pace is therefore counted in ticks, not in time. When a tick fires late because the event loop is busy, that lost time is never made up, so a long answer drifts further and further behind 1920 bytes a second. Shortening the interval or sending bigger chunks would not help, because each tick would still assume the previous one was on time.

Instead I will record when the answer was given with a `QElapsedTimer`, keep the pause in nanoseconds, and count the bytes already sent. On each tick I compute how many bytes the line has carried in full since the pause ended: the elapsed time minus the pause, clamped at zero, times 1920, divided by 10⁹, then minus what has already been sent. A late tick then sends the backlog. The pacer runs every 1 ms from the start, so ticks during the pause send nothing. Because the result is floored, only whole bytes go out, and the pacer still stops once `outgoing_` is empty.

The header needs the new include and the three members, and its comment should say that a pause of 0 means none. A test should check that a long answer arrives in about its length divided by 1920 bytes per second plus the pause, even when the event loop is held up, and that with a pause of 0 the bytes start at once.